Core messages, result lines, number formats and file-error reasons reach Qt output as UTF-8 `std::string`, and every command, the sheet export and the calculator window convert them separately. That includes Chinese text.

The conversion should be made one way everywhere, with the encoding decided in a single place. Then no boundary can garble non-ASCII text, and the rule can change later without touching every caller.

Today the sheet command converts core text at each boundary by calling `QString::fromStdString` directly. It does this for the `namingUnknownMaterial` problem in `writeRouteSheet` and for `result.message` in `runSheet`. The calc, anchor, size and command-line code do the same, as do the echoed-text helpers, `CommandOutput`, `exportPdf` and `CalculatorWindow::reportFailure`. Each call silently relies on `QString::fromStdString` to decide what a `std::string` holds. I want one small bridge header whose helper every one of these sites includes and calls. The other option is to keep the Qt call and document it, but that leaves the rule spread across nine files.

The replacement should be mechanical: same argument, same concatenation with the newline, same return paths and exit codes. The `std::error_code` message in `reportStandardOutput` and the `OutputFile` reason also go through it. Whether those are UTF-8 on every platform still needs a look.

A test should pin down the following:
- An unknown-material error containing Chinese text reaches standard error byte-for-byte.
- A failed calculation message reaches standard error byte-for-byte.
- Plain and JSON output stay unchanged.